Several Windows test helpers each carry their own hand-rolled code for temporary folders and whole-file reads and writes. The LogDesk suite folder, the PE image temp file and the file-walk tree all build a temp path, create it and clean it up in slightly different ways. These helpers should share one scratch-folder and file-I/O facility, so the duplication and its inconsistencies go away.

Today SuiteFolder's constructor picks a temp root itself. It tries up to 100 names built from "logdesk", the process id and an attempt number, and keeps the first one that CreateDirectoryA accepts. The same file defines a recursive RemoveTree, WriteBytes and a CreateFile/ReadFile loop for ReadBytes. TempImage and the file-walk tests duplicate the same kind of work. I want root_ to become a shared kvtest::ScratchDir named "logdesk" that owns its own creation and removal. Root() then returns root_.path(), and Dir() uses the directory's / operator instead of concatenating "\\". ReadBytes shrinks to a call to kvtest::ReadWholeFile with "<missing>" as the fallback.

WriteBytes leaves the header entirely. Any caller of it probably needs to move to the shared whole-file writer, and that still needs a look. The constructor keeps its early return when Root() is empty, so a failed scratch creation still leaves ready() false. Root() returns a const reference, so path() must also return a reference that lives inside root_. The existing suite tests should show the install dirs and the copied Program\LogDesk.exe still appearing under the scratch root, and show the root gone after destruction.